In the terminal's BBS view, the device's bytes still reach the user's own terminal, only passed through a filter of known escape sequences. Anything the filter does not know, or strings of any length such as window titles or clipboard requests, can change the user's terminal. Queries such as a cursor-position request get no answer back to the device. Reading one byte at a time is also slow under heavy output. The terminal should instead be a VT220-like screen of its own: it obeys the device's sequences on its own grid, answers queries, and shows the result as ordinary screen cells.

Today `term_receive` takes a single received byte, plus a callback that fetches the next byte for the CR join in the debugging view. The tests describe that byte as "nothing within 100 ms" at the end. Its output is two strings. The capture string goes to the file. The screen string is run through `BbsFilter` in BBS mode, and the console writes it straight to the user's terminal through `pcon_direct_begin`, `pcon_direct_write` and `pcon_direct_end`, with autowrap turned on while the direct output lasts. So every byte that survives the filter ends up in the user's terminal.

That is the root of the problem. The filter decides what passes, and it can only handle what it has been taught: OSC, DCS, APC and PM strings, mouse modes, reports, over-long CSI. A clipboard OSC or a title thousands of bytes long has to be anticipated too. When the filter drops a status request, the device never gets its answer. One obvious fix is to keep growing the filter, but then I would keep a second list of terminal features forever and still forward device bytes to the user. I would rather send nothing from the device to the user's terminal at all. The received bytes go into a `VtEmulator` grid, and the terminal draws that grid through `pcon_write` as runs of cells, like every other screen in the program. The emulator can then answer queries itself, for example a cursor report back to the device. The direct-output path in the console has no users left, so I am removing it and its memory-console helpers (`mem_console_direct`, `mem_console_autowrap`).

Reading changes as well. Instead of one byte per call, the serial module should hand over everything that has already arrived, up to a block size. It returns at once with a short status when nothing is waiting. `term_receive` then takes a buffer and its length and feeds the emulator. The CR join now has to work across reads: a CR that ends one read is joined with an LF that starts the next. A trailing CR with nothing after it is settled later, by a separate call once the wait runs out, which writes the "<0D>" and line break into both the capture and the grid. The terminal keeps the deadline for that wait in its run state.

There are edge cases I need to keep right. In CR CR LF, the second CR is the byte that follows the first, so the first CR stands alone. In the debugging view an escape sequence must be bracketed and shown, never obeyed, because the emulator now sees everything. In BBS mode a BEL is still never shown. A BEL that ends a title is left out of the capture, while the title's other bytes stay in it. Hex-only mode dumps bytes even in BBS mode, and the line break after column 77 has to behave as before.

The display tests now check the capture and the emulator's rows, not a screen string. The `Shown` struct holds a `VtEmulator`, which is probably large, so I create it on the heap. After the last read, the test calls the lone-CR step to stand in for the timeout. It also checks that the row after the expected ones is empty. The separate filter test goes away with the filter.

For the serial port, I want a test showing that the non-waiting read returns short almost at once when the pty is empty, and that it returns all of "xyz" once poll reports the bytes. The session tests need updating too. Autowrap now stays off in the debugging view. The settings dialog probably gains a field, which is likely the character set, since the code checks `term_charset`. The BBS test should look for the cursor report arriving at the device.